Opening the word list view on a large list is slow: reading every entry with its head words, meanings and contexts takes noticeably long once there are many words, and memory use peaks high while it runs. I want the listing to load much faster and hold less at its peak. The result must not change: entries sorted by their sort key, each word's head words and meanings in position order, contexts newest first (or only the newest place when that is all that is asked for). This must hold even when another program wrote the rows in some other order.

Today `WordList::Entries` reads `words` with `ORDER BY word_key, id` and builds an `unordered_map` from id to index. It then reads `head_words` and `meanings` with `ORDER BY word_id, position` and `contexts` with `ORDER BY word_id, id DESC`, or with a `GROUP BY word_id` and `max(id)` for the newest place alone. Each of those orders makes SQLite walk an index and fetch every row from its table, and each row then costs a hash lookup. There is per-value overhead too: `Statement::Text16` asks SQLite for UTF-16, so SQLite converts into a buffer of its own before we copy out. And the connection is opened in SQLite's default threading mode, which locks on every call. A listing makes a great many of these calls.

My plan is to read every table in stored order, by rowid, which needs no index and no sort, and to do the ordering in memory. Words come `ORDER BY id`, so their ids form an ascending vector, and a `count(*)` first lets me reserve both vectors. A lookup from id to entry becomes a binary search. The other tables were mostly written in the words' order, so I try the entry after the last hit, then the last hit itself, before falling back to `lower_bound`. Ids with no word, such as a stray head word, return null and are skipped.

Reading lines in rowid order gives up the guarantee of position order. A capture writes a word's lines in order, so I track the last position seen per word. If a position is not greater than the one before it, I mark that word and afterwards re-read just that word's lines with `WHERE word_id = ? ORDER BY position`. The check starts from zero, so a first position of zero or below, or a repeated one, also triggers the re-read, which is harmless. I chose this over sorting every word's lines in memory: only badly ordered words pay anything.

Contexts are read in one pass by `id DESC`. For `kAll`, each word's contexts then arrive newest first. For `kNewestPlace`, I keep the first one a word gets and skip the rest, which replaces the aggregate query. The final order comes from `SELECT id FROM words ORDER BY word_key`. The index on `word_key` carries the rowid, so this read should not touch the table. If that read yields a different number of entries than the table did, the index disagrees with its table, and I report `SQLITE_CORRUPT` instead of returning a half-ordered list. I apply the permutation in place, one cycle at a time, with a `vector<bool>` of placed slots. A second vector of entries would double the peak memory for a large list.

Two changes go alongside. First, I open the connection with `SQLITE_OPEN_NOMUTEX`. That rests on each list's connection being used by one thread only, and I still need to check every caller of `OpenFile` to confirm it. Second, `Text16` should read the UTF-8 SQLite already stores and decode it with ICU's `u_strFromUTF8WithSub`, substituting U+FFFD for malformed sequences. That means including `unicode/ustring.h` in the statement header and handling null or empty text up front. The `<map>` and `<unordered_map>` includes go away, and `<algorithm>` comes in.

A test should insert rows out of order by hand. The words should have ids out of order and a sort key that differs from the display word. Meanings and head words should have scrambled positions, and there should be a head word and a context belonging to no word. Contexts should be inserted new-before-old with ids reversed. For both read modes, the test should check the word order, that lines come by position, that contexts come newest first (two under `kAll`, one under `kNewestPlace`), and that orphan rows are ignored.